The kolt headers now live in subdirectories grouped by area (project, files, block) rather than all flat under kolt/. This source file still includes them by their old flat paths and its own recordblocks.h by a bare name, so it no longer compiles. It should build against the new layout.

Right now the file includes agr.h, device.h, fbrecord.h, fbstring.h, qvfile.h, qvprjfile.h and qvproject.h straight from kolt/, and recordblocks.h with no directory at all. That bare include depends on the header sitting beside this source file or on some include path that happens to reach it. Since the headers have been split by area, every one of those paths is stale. I'm mapping each to its new home: agr, device and qvproject go under kolt/project, fbrecord, qvfile and qvprjfile under kolt/files, and fbstring under kolt/block. The header for this file becomes kolt/recordblocks.h, the same style as the rest, so it no longer relies on living next to the source. The platform and vante includes do not change.

I could add every new subdirectory to the include path and keep the short names. But that hides where each header belongs and lets two files with the same name clash, so I'm writing out the full paths. I still need to check the build files for the recordblocks.h location, and look for other sources that include these headers by the old paths. Nothing changes in behaviour, so the test is simply that the project compiles and links cleanly and the existing kolt_rec tests still pass.